The status bar lays out its eight panels at fixed widths. When the window is wider than their total, the space to the right of the last panel sits empty. The last panel should stretch to fill the rest of the bar's width, so its text can use that room. It should never shrink below its normal width.

Today the TStatusBar constructor creates eight QLabel panels, stored in FPanels, and places them side by side. PanelLeft(index) gives each panel's left position, and PanelWidths probably gives its width. Nothing reacts when the bar changes size. The last panel keeps its fixed width, and any extra width the bar gains stays empty. The header comment even says the panels sit "at fixed widths". The progress bar lies over panel 4, so only the last panel should change. Stretching any panel before it would move the ones that follow.

I'm overriding resizeEvent on the status bar. It first calls QStatusBar::resizeEvent, then resizes the last panel to width() minus PanelLeft(last). Its height stays the same. I wrap that in std::max with PanelWidths[last], so a narrow window can't shrink the panel below its designed width. The overflow then clips, as it does today. The declaration goes under protected in the header, and the header comment changes to describe the stretching last panel. A test should pin two things. First, on a wide bar the last panel's right edge matches the bar's width. Second, on a bar narrower than the sum of the panel widths, the panel keeps its original width.